When the simulated RD service is asked to stop, delayed or hung answers do not end at once. They poll in fixed 50 ms steps, and the main loop polls every 100 ms. Shutdown should end pending delays and hangs right away, and the handler should not depend on a shared flag owned by main.

Right now the handler keeps a reference to a global std::atomic<bool> that main owns. In wait() it loops, calling platform::sleepMs(kWaitStepMs) and adding up the time until the delay passes, or forever when hang is set. Each wake-up is only a chance to notice the flag. main also spins with sleepMs(100). So a stop can take up to one step to be seen in each place. The handler is also tied to a flag whose lifetime and ownership sit outside it.

I will give the handler its own mutex, condition variable and bool, and a stop() that sets the bool and calls notify_all. With hang set, wait() blocks on the predicate. With a delay, it calls wait_for for delayMs. The delay is now measured as real time rather than a count of sleep steps. With no delay it returns at once. The constructor loses the atomic parameter, and main must call handler.stop() before server->close() so the engine threads can finish.

A wait that begins after stop() must return immediately, because the predicate is checked first. A test should show that a hung request and a long-delay request both return promptly after stop(), and that a short delay still waits about its full length.